A device's fabric name that is too long for one record goes out in chunks, and only the first chunk says it is a change made on this side. If the write stops partway and the peer throws away the part it got, the change is already counted as delivered and is never sent again. The two sides then disagree about the name without noticing. A change should count as delivered only once the peer has the whole name.

Today `kivHandleFabricDeviceNameSerialize` writes each chunk through `recordBegin`, with `carriesChange` true only when `it.position() == 0`. `recordBegin` asks `localChangeWritten`, which marks the change written at that first record, and then sets `changeFlag` in the header itself, but the result is not kept. When the write suspends, the flow-out saves only the value iterator. The chunks after the first know nothing of the change, and `freeResyncState` simply drops the iterator. So a name the peer receives only in part loses the change that came with it.

The flag has to stay on the first chunk, because that is where the peer reads it. So I don't want to set it on every chunk or put off `localChangeWritten` until the last one. Instead, `recordBegin` returns whether the record carries a change, and `AgentFlowOut` keeps that bit next to the value iterator across a suspension. Each later chunk of a changed name calls a new `StreamAdapter` hook that moves the change's record sequence forward to that chunk, so delivery is reckoned from the last record. If a newer change is already waiting, it must stay waiting and not be overwritten, and the hook does nothing when there is no writer. In `freeResyncState`, if the name that was cut short carried a change, I mark the change as local again so it is written once more.

A test should stop a multi-chunk name after its first chunk, free the resync state, and check that the change is still pending and goes out again with the flag set. A second test should make a newer local change between chunks and check that it is not lost.